When many panels are programmed one after another, the journal records only the port and firmware of each write. Writes made at different sites through the same adapter cannot be told apart, and snapshot files carry no hint of where they came from. I want a place in the contact window's header to type the site's name. That name should go into the journal entry and the snapshot's file name. The window should remember it with its other state but open with the field empty. Finding a panel on a different port should clear it, so a stale name never labels the wrong panel.

Today a journal write is identified by number, time, port, firmware, snapshot file, result, changes and detail. The journal side is gaining a site field, read as the ninth field and written last. Snapshot names get the site appended after it is cleaned up, and `WritesOfPanel` prefers the site over port and firmware. What remains is the window: a header edit named `SiteEdit` whose text reaches `keep` when Button2 writes, and a test in this file that pins down how that field behaves.

The behaviour I want is narrow. Connecting, typing "Depot 7" and writing with a password should leave the last journal entry with site "Depot 7" and a snapshot file ending in "-Depot_7.txt". The space becomes an underscore, as `SiteFileName` does. Reconnecting to the same panel on the same port must keep the text, because retries and rereads are common and retyping would be a nuisance. The window probably saves every edit's text through its generic form-state mechanism. So after the window is destroyed, QSettings under "Orvanta"/"Forms" should hold "Depot 7" at "fContact/SiteEdit.Text". A freshly opened window must still show an empty field. Restoring it would attach yesterday's site to today's first panel. That is worse than making the user retype it, so the restore is suppressed for this one field and the save is left alone.

The rule for clearing is a change of port, not every connect. Ports are compared by name. To test that, I link a second name, "ttyUSB3" in the fixture folder, to the same emulated port. I select it, connect, check that `connected()` holds, and check that the site text is empty. A symlink to the same device therefore counts as another port. That is deliberate: the window cannot know it is the same panel, and clearing is the cautious choice.

The test needs `QSettings` included. It should reacquire the `SiteEdit` pointer after reopening, since the old widget is gone. It should also restore the original port before typing again, so that the later switch to the link really is a change.